When a buffer is reduced by a whole factor, translucent colours come out darker than they should. A 6×6 image of white at alpha 128 reduced to 3×3 turns grey 128. The same image reduced to 4×4, a factor of 1.5, stays white. That is inconsistent, and it makes integer reductions wrong for any image with partial transparency.

Block averaging should instead give each colour byte as the alpha-weighted mean of the block, and the alpha byte as the plain mean, both truncated. A block with no alpha at all should give zero colour. The documentation of resize should say so.

Today the whole-multiple path averages each block by scaling every colour by its opacity (alpha over 255, taken from kOpacity), summing, and dividing by the pixel count. The alpha is averaged plainly. The colour therefore ends up premultiplied by the block's mean opacity and is never un-premultiplied, which is why white at 128 comes out as 128. The AVX2 code mirrors this: reduceFourBlocks repeats getReducePixel's double arithmetic four blocks at a time for bands with partial alphas. Blocks whose alphas are all 0 or 255 are summed as integers and divided in single precision.

The fix is to divide the sum of colour × alpha by the sum of alpha rather than by the count. I would do this in integers, floor(sum(colour × alpha) / sum(alpha)), because that is exact and easy to mirror between the scalar and vector code. Keeping doubles would mean proving that two implementations round identically. With that rule the double four-block path has no reason to exist, so I drop it and let blocks with partial alphas go through reduceBlockExact. The comments on reduceBlockExact, getReducePixel and resize need rewording to match.

The fast path for blocks whose alphas are all 0 or 255 still needs a look. Under the new rule their colour is the mean over the opaque pixels only, so its divisor probably has to change, and the single-precision argument should be restated in those terms. The file header should also note that other alphas go to the exact code.

Edge cases are an all-clear block, which needs a zero colour and no division by zero, and the widths of the integer sums at 255 × 255 times the block size. The test should pin down three 2×2 blocks with their new expected values: all clear gives 0, two opaque and two clear gives the pair's mean, and alphas 128 and 64 give red 136. It should also check that white at 128 reduced by 2 and by 1.5 stays white.